The calculator tests change form controls by writing straight into the form's state. They set a list's index, sometimes without running the change handler, type into edit fields whatever the row looks like, and tick radio buttons directly. A user can't do any of this, and the command-line tool doesn't work this way either. Tests can therefore pass on input that no one could enter, and miss faults in the change handlers. Tests should drive every form the way a user does, and should fail when such an action would be refused.

Right now each test file has its own way of poking controls. The thermal fixture's `pick` writes `index` and then calls `form.changed(list)`. Its `type` writes `text` and nothing else. Several one-off spots in the thermal tests repeat the index-plus-changed pair by hand. The `garbage` region test sets `RegionCombo`'s index and never calls `changed`. Other suites do the same: the fastener fixture sets indices with no handler call and ticks `RadioButton3` through `state().check`. The shared `OpenedWindow` helper uses `stoi` for combo boxes and writes text for everything else. None of these paths checks whether the control is enabled or visible, or whether the value is acceptable. So a test can reach a state the window would never allow.

There is already `applyUserAction` in `frame/user_action.h`. It takes a control name and a value string and returns a problem description, which is empty on success. It is the path that actions spelled as `name=value` should go through, and the fuzz harness's `pick` is switching to it with a `FUZZ_CHECK` on the result. I'll add one helper, `testing_support::act`, to `calc/form_checks.h`. It calls `applyUserAction` and expects the problem to be empty, streaming the control name so a failure says which action was refused. Then every test site routes through it. I prefer this to tightening each fixture's lambdas separately: one function decides what a user action means, and the test helpers, the property test's `randomInputs` and `drawThermal`, and `OpenedWindow` all share it. Indices become decimal strings via `std::to_string`, and radio buttons take "1", which matches the arguments the property test records.

The thermal test most likely to break is `FirstBadTextInReadingOrderIsReported`. It types "x" into `lamEdit1` and "" into `dEdit5` while those rows are "нет". The row's edits are probably not enabled then, so the action would now be refused. That is the point: a user can't type there. I'll reorder it so each row first gets a material, the text is typed, and then the row is set back to index 0. The claim stays intact (a row set to "нет" is not read, whatever it holds) and the text gets there legitimately. The comment should say it was typed while the row had a material.

Going through the action also means every pick now runs the change handler. That includes the `garbage` case and the fastener region and `RadioGroup2` picks, which used to skip it. If a handler rewrites another field, expectations could move. I'll check that the `garbage` failure message and the fastener line counts still hold. I'll leave the few direct text writes in the point-locale test (`dEdit1`, `lamEdit2`) as they are. They set raw text to pin the conversion message, and I'd rather keep this change to picks and routine typing.

In `randomInputs` the loop goes by index because a pick may change other controls. The control reference can become read-only once the lambda does the writing. The enabled and visible checks are still read before each action, so a random pick never targets a control the user couldn't reach. `drawThermal`'s `pick` no longer needs to return the index, but I need to confirm no caller uses that return value.

For tests, the existing suites become the check: any refused action now fails loudly and names the control. The reordered thermal case pins down that text typed into a row before it is cleared to "нет" doesn't affect `calculate()`. The fuzz pick's `FUZZ_CHECK` catches refusals of picks that were assumed to be valid.